Thin archives can point at a member of a nested archive with a long-name reference of the form "/offset:position". The writer prints that position left-justified right after the colon, so a position with many digits runs past the end of the name field and into the date field. Our reader only looks inside the name field, so it cuts such a position short and opens the wrong nested member. References should be read the way the C library reads the number, wherever its digits end. A blank name field followed by a number in the date field should be read the same way.

Today resolve_long_name hands the bytes after the leading '/' to field_number. That function copies only the width of the name field, less the slash, into a zeroed buffer and runs strtol on it. The offset into the long-names table and, in a thin archive, the origin after a ':' are both read with this limit. A nested position that spills into the date field therefore loses its trailing digits. The reader then looks up a member at a much smaller position inside the nested archive.

The writer's "%-ld" does not stop at field boundaries, so the reader should not stop there either. I will replace field_number with header_number. It takes the whole header and a starting index, copies everything from that index to the end of the header into a buffer of AR_HEADER_SIZE + 1 zeroed bytes, and runs strtol. It returns the end position as an index into the header, not a count within one field. The header's terminator is checked before any name is read, and strtol stops at it, so no number can run past the header. I considered joining the name and date fields by hand, but reading the whole header matches the C library, which is what the writer and other readers rely on. It is also simpler. The ':' check in resolve_long_name becomes end < AR_HEADER_SIZE && raw[end] == ':', and the origin parse starts at end + 1.

There are edge cases to think through. strtol skips leading white space, so "/" followed only by blanks now reads whatever number opens the date field. Before, such a field failed to convert and the archive was malformed. An ordinary reference like "/18" followed by spaces still stops at the first space, because only leading blanks are skipped, so the date field is not read. An offset read this way must still be below long_names_size, and ERANGE is still rejected. Blanks between the colon and a position are skipped too.

Some tests need a date on a member. The reference rows get an optional date that defaults to "0", and table_archive is called with designated fields so it can take one. The ar_fields helper needs a date member for this, which I still need to check in the other helper code.

The BSD 4.4 name-fault rows also need a look. When the first member is named like a BSD map, the map check reads it and refuses the archive if the name is cut short. So those rows never reach member iteration. I will put a good "a.o/" member in front of each damaged header by dropping the damaged archive's 8-byte magic and appending the rest. The test then checks that the second call to mox_archive_next_member fails with the expected error.

The tests should pin down four cases. First, a reference whose digits carry on into the date field ("/" with blanks ending in "2", date "5", which reads 25). Second, a blank name field with "25" in the date. Third, the same offset past a 25-byte table, which gives no member. Fourth, a nested thin-archive test. For that one, 200 members of 1000 bytes push the wanted member to a six-digit position. The name field holds "/0:", blanks and the first two digits, and the date holds the last four. That member must resolve to "far.o", and a following "/0:8" must still resolve to "a.o".